The LSTM layer runs only on the existing SIMD paths: the baseline step, the fixed-size register steps and the fast-tanh path. That holds even on CPUs with AVX-512, where sixteen-lane registers could carry each step. When the wide kernels are in use, the LSTM should use the AVX-512 step for hidden sizes it supports. Otherwise its behaviour should stay unchanged, so LSTM models run faster on capable hardware.

At present LSTMCell sets padded_hidden with round_up_to_lanes, chooses exact_block from its compile-time cases, and lays out gate_weights as four gate slices of padded_hidden rows each. A separate AVX-512 step function now exists. It takes weights, bias, inputs, the joined input/hidden buffer, cell state and the output, and it loads sixteen floats at a time at offsets of kWideLanes. That only works if each gate slice is padded to a multiple of 16 and not to the narrower lane width. So I store a wide_block pointer in the cell, right after hidden_size, because padded_hidden's initializer depends on it. I fill it from avx512_lstm_block(hidden_size) only when wide_kernels::in_use() reports true. When the pointer is non-null I round hidden up to kWideLanes. The header comment on padded_hidden needs to say this too.

The dispatch stays in one place. The constructor keeps its existing choice of exact_block and then overrides it with run_wide whenever wide_block is set. That way process_block needs no new branch, and a null lookup for an unsupported size falls back to the existing paths. run_wide simply forwards the cell's buffers. Tests should compare the wide and baseline outputs over several frames, both for sizes that are multiples of 16 and for sizes that are not. They should also check that weight loading still consumes exactly weight_count floats under the wider padding.